The test that checks the file and font dialogs speak Chinese is longer and harder to read than it needs to be. It spells out, twice and almost word for word, how to wait for a modal dialog to appear, look at it and close it. It also gathers the file list into a map keyed by name. I would like the same checks in less code: the save dialog's title, the folder and file rows (name, size, type, date, with no Latin letters in the date) and the font sample without Latin letters. The aim is a test that is easier to maintain and fits the line length.

The test today builds a `dialogs` folder holding a subfolder 旧评语 and a three-byte file 名单.py. It then queues a `QTimer::singleShot` that waits for `QApplication::activeModalWidget()` to be a `QFileDialog`, reads its title, and finds the `treeView`. It waits for two rows and puts each row into a `QMap` from name to size, type and date. Finally it calls `reject()`. A second single-shot does the same wait for the font dialog, reads the `qt_fontDialog_sampleEdit` text and calls `close()`. Each block carries its own early returns and null checks, and the two "wait, look, close" parts are nearly identical.

The repetition is the real cost, so I want one local lambda, `whenShown`. It takes a `std::function<void(QWidget *)>` and schedules the same single-shot: wait up to `Patience` for an active modal widget, pass it to the callback if one appears, then close it. The font dialog was already closed with `close()`. On the file dialog, closing should count as rejecting, because `QDialog` treats a close as a reject. So I can stop casting to `QFileDialog`, and the `<QFileDialog>` include can go. I need `<functional>` for the parameter type.

In place of the map I'll collect one flat `QStringList shown`: the title first, then eight cells read row by row over four columns, with index `at / 4, at % 4`. This only works if the rows come in a fixed order. The file dialog probably lists folders before files, so 旧评语 should be row 0 and 名单.py row 1. The comparisons then read as slices. `shown.mid(0, 4)` is the title 另存为, the folder's name, an empty size and the type 文件夹. `shown.mid(5, 2)` is the file's name and "3 字节". `shown.value(4)` is the folder's date, which must be non-empty and free of Latin letters. This is a little stricter than before, since it also requires the folder's size cell to be empty and fixes the row order. If the order ever changes, the test will fail loudly rather than pass silently, which I can accept. With the map gone, the `<QMap>` include can go as well.

I'm also trimming the defensive checks. The old code tested that the tree view and the line edit were found. Inside the callback I'll dereference them directly. If a name ever changes the test crashes, which is still a failure. I'll also stop comparing the return of `saveFileName` with an empty string. What matters here is the dialog's text, not the result of cancelling it. I'll make the folder setup create `folder + "/旧评语"` from the `folder` path, so the path is written only once.

For the edge cases: if no dialog shows within `Patience`, the callback never runs. `shown` then stays empty or short, and the comparisons fail with a clear mismatch. The callback runs inside the nested event loop of the modal dialog, so capturing `shown` by reference is fine. The callback itself is captured by value in the timer lambda, so it outlives the `whenShown` call. Before the font check I clear `shown` and reuse it, so that `shown.value(0)` is the sample.

The tests in the other files are getting the same kind of tidying: long lines broken up and data-driven rows condensed. So this fits in with them. After the rewrite the test should still pin down the Chinese title, the folder type and the "字节" size unit. It should also confirm there is no "Dec" or "PM" in the date and no Latin sample in the font dialog.